The integer search's time budget and hard limit are wall-clock today, so when the machine is loaded the search stops early and gives worse answers than it would alone. The limits should count the search's own CPU time, while a thread starved of CPU still answers its caller within a bounded wait.

Options carries time_budget (6000 µs) and hard_limit (50000 µs). The search stops at the budget once it has an answer, and without one it goes on to the hard limit. Measured on the clock, a thread that waits for a core loses its search time to the other threads. I want both limits to count the searching thread's CPU time, so the search reaches the same depth however busy the machine is. CPU time alone, though, would let a starved thread keep its caller waiting without bound. So I add wall_limit (25000 µs) and hard_wall_limit (200000 µs). They sit far above the CPU limits, so they end a search only under heavy contention. They pair with the budget and the hard limit: the first for when an answer exists, the second for when none does.

The search loop's time checks need to read thread CPU time and check both clocks. That probably lives in a budget helper that the tests now include. Tests that set time_budget to seconds to force the proven optimum now also have to raise both wall limits, or the wall clock would cut them short. A test should pin down two things. Extra load from competing threads must not cut the search's CPU work short. And a search whose thread gets no CPU must still return within the wall limits.